When the player starts and plays a song to a file, it loads libraries it never uses. These include the sound server's library and the codecs it pulls in, every picture-format plugin (and the JPEG library behind one), and the network module along with the proxy and Kerberos libraries. This makes start-up slower and heavier than it needs to be. None of these should be loaded unless they are actually needed: the sound library only when its stream opens, the picture plugins only for a picture that needs one, and networking never.

Today PulseOutput calls the pulse functions directly, so libpulse is linked and mapped at start even when output goes to a file. Icons are loaded through a plain QPixmap(path), and that lets Qt probe every image-format plugin. The instance channel uses QLocalServer, which drags in Qt Network and, behind it, libkrb5. My plan is to reach pulse through a library that loads on demand, to read icons with a QImageReader that is fixed to "png" with auto-detection turned off, and to run the instance channel over a raw listening socket watched by a QSocketNotifier. I could have cached decoded pixmaps a different way, but that would not stop the format probing. The reader has to be pinned to one format for the probing to stop.

The test should start the player on tone.mp3 with an empty config, wait for sound, and then read /proc/<pid>/maps. That needs a pid() accessor on the test's Player. The test must fail if libpulse, imageformats/, libjpeg, libQt6Network or libkrb5 appears. It should also check that libQt6Gui is present, so that an empty or unreadable maps file cannot pass by accident. Finally, the player must still exit cleanly on SIGTERM.